The "Area" menu can export for GIS and as MBTiles, but it cannot produce KMZ files that GPS units load. Users want a menu entry, "Esporta KMZ per GPS…", that writes the sheet currently shown. When no sheet is shown, it should offer to write every calibrated sheet.

The main window header declares one action per menu entry and one click slot per action. For the Area exports it has only mnesportambtiles and mnesportagis. The GIS export options already support kmz, askKmzResolution and onlySheet, so the missing piece is the user path. I add an mnesportakmz action placed before the MBTiles entry, plus a mnesportakmz_Click slot. The slot body goes in a separate KmzExport.cpp instead of growing the existing export handlers. Building the menu and connecting the signal also need a line each in their files.

The slot passes the shown sheet as onlySheet. With no sheet shown, it asks "Nessun foglio è mostrato. Esportare in KMZ tutti i fogli calibrati?". If the user says no, nothing is written and no folder dialog opens. If the user says yes, every calibrated sheet is written. The test should pin the files written, the count of folder dialogs, and the final report ending in "Fogli in KMZ: n". Separately, a tile-limit test covers kmzMostTiles and the resolution question.